Two of our benchmarks each carry their own private helper that reads a field such as VmRSS or VmHWM out of /proc/self/status. The two copies have already drifted apart in how they parse the number. They should share one reader, so that the memory figures reported across benchmarks come from the same code and are directly comparable.

This benchmark has its own status_kb. It scans /proc/self/status line by line, finds the line that starts with the key, and parses with std::stol whatever follows the colon. The rebuild benchmark in another file has a near-identical status_kb. That one skips the key's length and parses with std::atol. Both return 0 when the field is missing. The duplication is the problem. The parsing has already diverged: stol throws on junk and atol silently yields 0. Memory numbers from different benchmarks could disagree subtly. I'll remove both local copies and call a single bench::status_kb in a shared benchmark helper. I won't keep a wrapper in each file, since that would leave the drift in place.

At the call sites, the base RSS reading before reset_peak and the VmHWM reading after the action both go through bench::status_kb. reset_peak stays local. I'll update its comment so it tells readers that the next bench::status_kb("VmHWM:") call reports the peak since the reset. The shared helper must be declared in a header that both files include. Its behaviour should probably match on keys passed with the colon, as every caller does today. It also needs a defined return of 0 for a missing field. A small test should check that VmRSS parses to a positive value and that an unknown key returns 0.